Only the code that evals a file's keys needs the check for names the shell or programs read from the environment, yet it sits in the shared shell helpers, with its proxy-name helper and a public declaration. This widens the shared interface for a single caller. The wanted outcome is that the check lives with its user, while which names are refused stays the same.

Today `environment_name` and its helper `proxy_name` live in the shared helper file next to `shell_name` and `shell_quoted`, and the header declares `environment_name`. The function treats a name as off-limits when it has no lower-case letter. It also refuses lower-case proxy settings (a single word before `_proxy`, such as `http_proxy`), anything starting with `npm_config_`, and a fixed list of names tied to shell state such as `path`, `argv` and `histchars`. The doc comment says plainly that its purpose is to keep eval of a file's keys from setting such names. So it belongs where the eval output is built, not in a general utility.

I plan to move both functions unchanged into the anonymous namespace of this file. I will carry the comments along and add `<algorithm>` for `std::none_of` and `std::find`. The declaration and definitions come out of the shared header and source. Whether other callers use `environment_name` still needs a look, and they would stop building if they exist. `ends_with` and `starts_with` must still be reachable here.

Behaviour stays the same. Tests should keep pinning that `PATH`, `http_proxy`, `all_proxy` and `npm_config_x` are refused, and that `foo_bar_proxy` and `_proxy` are allowed.